The test plugin whose Load starts a thread that outlives Unload is a separate fixed binary, configured by a "thread 1" setting. That is one more plugin to build and to list everywhere. It should become a setting of the configurable probe plugin instead, so the refused-after-load test and the inspector's expectations no longer depend on a separate plugin.

Right now the test that checks a plugin refused after load is unloaded but stays mapped installs LoadThreadPlugin three times, as first, twin and wide. Each copy gets a .conf with an id, and the two later ones also get "thread 1". The probe plugin already reads per-file settings such as loadlog, loadhang and loadcrash. So the behaviour can live there behind a "loadthread 1" key. With that key, Load starts a detached thread that ticks every millisecond, waits until Unload has set an atomic flag, and then sends 200 class-0x0008 events through coreCallback. It records the first answer and how many of the 200 were refused. Keeping this in the probe means no separate plugin to build.

The test can then call InstallProbe for the three stems, with "loadthread 1" in place of "thread 1". Its expectations stay the same: only first.so in the table, and the duplicate-ID message at level 50. The LoadThreadPlugin helper goes away, and the inspector test's verdict list drops plugin_load_thread.so. The build probably still needs a look so the old plugin is no longer produced.